The large byte areas the reader holds (the read arena's chunks, among others) are allocated as 1 MB plain heap arrays. These would do better as large-page-backed memory sized to a huge page, which cuts TLB pressure on big inputs. The arena should otherwise behave as it does now.

ReadArena::Take hands out pieces from a list of chunks. Each chunk is a unique_ptr<char[]> with its own stored capacity, and a new one is max(size, 1 MB). Reset frees them all when their summed capacity is more than `keep`. I am moving the project's big buffers onto LargeBuffer from base/large_memory.h. FileBytes, InflateOutput, TextStore and BlockArray move to it as well, and the blocks of TextStore and BlockArray are resized to 2 MB, one huge page. The arena should follow the same pattern: chunks_ becomes a vector of LargeBuffer, the Chunk struct with its separate capacity goes away, and size() gives the capacity.

The chunk size goes to 2 << 20 so that a default chunk matches a huge page. A request bigger than that still gets a chunk of exactly its own size, through emplace_back. Take keeps its skip-forward loop, and Reset keeps its rule of clearing only when more than `keep` is held. Callers that pass a `keep` sized around the old 1 MB chunk probably need a look, since one chunk now holds twice that. A test should check that pieces never overlap, that an oversized request gets its own chunk, and that Reset keeps or drops chunks according to `keep`.